Dropping a file on the editor that comes to nothing tells the user nothing where they are looking. A file from outside the assets folder is refused without a word. A dropped file that cannot be read is reported only in the program log, not in the event log window. Both cases should leave a message in the event log that names the dropped path and gives the reason, once, and the same text should go to the log. Also, the Objects list marks the global null object as "(Failed to load)", although it has no geometry by design.

Right now resourceAddDroppedFile returns false without logging anything when dataGetRelativePath gives nothing or the relative path fails the containment check. So a file dropped from another folder just disappears. The unreadable-file branch calls LOG_ERROR, but that message never reaches the EventLog, which is the window the user actually watches while dragging files in. I want one small local helper that logs the message, adds it to the event log, and returns false. Both refusal paths then use it and give the same text in both places. For the outside-folder case the message should include the full dropped path, since there is no relative path to show. The containment check the function currently calls is dataCheckContainedPath, and the replacement should be a plain predicate, which I take to be dataIsContainedPath. I want to confirm that a predicate by that name exists and does not log anything by itself, because any logging of its own would produce a second line.

In drawObjects the branch that prints "(Failed to load)" is currently reached whenever a record has no geometry. That catches the null object, which is a real Object with no geometry. The fix is to split that case. If there is an object but no geometry, print just the name and skip to column 4. Keep "(Failed to load)" only for records with no object at all.

For the drop test I will add a file from a second TempDir to the dropped list and clear the EventLog before the frame. Each of the two messages should appear in the event log text with a trailing newline, which AddLogLine appears to end the line with, and exactly once in the captured log. I will drop the old log.contains check for the missing file, since the new loop covers it with an exact count. The outside file must not be present in storage.

For the objects test I will register a null Object under "global/null_object". It should be listed under its bare name and never with the failure suffix. The existing failed-model and save expectations should stay as they are.